Each bot player takes a seed and builds its own random generator from it, but nothing the bot does seems to need per-bot randomness any more. The seed parameter and the generator it feeds should go away, so bots are simpler to construct and callers stop passing a meaningless value.

Right now BotPlayer's constructor takes a std::uint32_t seed and initialises rng_ from seed * 7919u plus the bot's index. That gives every bot a distinct but reproducible stream. The constructor also creates a std::random_device locally, but only to make the tunnel manager name unique. I believe rng_ is no longer read anywhere in the bot's logic, so the seed exists only to feed a member that does nothing. I'll confirm that by searching the rest of the class before I delete it. Leaving an unused generator in place would suggest that bot behaviour can be reproduced from a seed, and that would mislead people.

I'll drop the seed parameter, the rng_ initialiser, and the rng_ member in the header. The local random_device for the manager name stays as it is. Every call site that constructs a BotPlayer has to change too, probably the table or runner code that currently computes or forwards a seed. If that seed then has no other consumer, any command-line option feeding it needs a look as well. A test only needs to show that bots still construct with (index, server, table, dealer), get the names "Bot" plus index, and register their tunnels as before.